The headless export turns a recording into a sample CSV and a MoTeC CSV. It cannot yet produce the lap table that the running program offers through its own laps export. Anyone who wants the laps of a recorded stint has to replay it in the window and export from there. I want the export mode to write a laps CSV too, either alone or alongside the other outputs, with one row per lap. The lap history should follow the recording's own timeline. A lap that has ended but is still waiting for its time should appear without one rather than be dropped. The in-window laps export should keep that lap in the same way.

RunExport currently knows two outputs, request.csv and request.motecCsv. It rejects either one if it names the recording. It has a single hand-written check that the two do not name the same file. It opens both as std::optional<OutputFile> values and reports open errors. It runs a first pass that feeds a StintSurvey and writes the CSV, and a second pass for MoTeC. At the end it commits both. A third output would mean adding one more pairwise check by hand for every pair. That grows badly, so I am replacing the pairwise checks with a small table of option name and path pointer. The recording check loops over that table. A double loop over i<j checks every pair, and its message names the two options, such as "'--csv' and '--laps-csv' name the same file". The existing "--csv/--motec-csv" message keeps its wording, because the labels in the table are exactly those option strings.

The lap history only needs the sample stream. The first pass already walks every sample, so I am feeding a laps::LapHistory from that same lambda. It calls history.Take(sample.snapshot, sample.timeMs), which puts laps on the recording's clock and not wall time. This avoids a third pass over the file and keeps the order stated in the comment: the first pass does CSV, laps and survey, and the second does MoTeC. The history is fed even when only --laps-csv is asked for. I still need to check that the first pass actually runs in that case, because the CSV writing sits under if (csv). If the loop only drives samples through the CSV writer, a laps-only export would get an empty history. I should probably make sure the samples are drained anyway.

There is one edge at the end of a recording. The last lap may have ended while its time was still awaited, and Rows() would drop it. I am taking Rows() and appending *history.Pending() when it is set, so the lap is written without a time. The in-window Program::ExportLaps has the same gap, so it gets the same treatment. Both exports then agree.

The laps file goes through the same OutputFile path as the others. It is written under a .part name and committed only when whole, and open and commit errors use the same loops extended to three entries. The exit codes stay 2 for a bad argument and kExportFailed for a write failure.

Outside this file, ExportRequest needs a lapsCsv field. The parser has to accept --laps-csv and require --export with it, and accept it as enough output on its own. The "needs" messages and the help text need the new option. The command-line tests need cases for --export with only --laps-csv and for --laps-csv without --export. The joined expectation string also gains a fourth field.

The tests should pin down a few things. A laps-only export of a known stint gives the expected rows, timed on the recording's clock. A trailing pending lap is present with an empty time. --laps-csv naming the recording fails with status 2 and the path in the message, and naming the same file as --csv fails with status 2 and the option names in the message. An app-level test fed by a replay should check that the window's laps export also carries the pending lap.